Writing the lookup cache to disk is slower than it needs to be. The string encoder that produces the nlohmann-json-compatible text appends every byte of every string to the output one at a time, even though almost all of it needs no escaping. On top of that, the output buffer keeps reallocating and copying as the cache text grows. Flushing a large cache should be cheap. The bytes written must stay identical to what is written today, so existing cache files and readers are unaffected.

Right now `appendString` converts the text to UTF-8 and then switches on each byte in a loop. It writes the quote, the backslash and the named control escapes (\b, \f, \n, \r, \t) as two-character sequences, and any other byte below 0x20 as \u00 plus two lowercase hex digits. Every remaining byte goes through `out += c` on its own. Bytes of 0x20 and above, including UTF-8 continuation bytes, are the common case, and each one pays for a separate append. I want to scan for the next byte that needs escaping and append the clean run before it in one `out.append(run, p - run)` call. The escaping itself moves into a small `appendEscape` helper. Its default branch can then assume a control byte, because the scan only sends it bytes below 0x20, a quote or a backslash. Casting to uchar before the `>= 0x20` test keeps high UTF-8 bytes out of the escape path, which the signed char in the old loop handled by casting too.

Edge cases: an empty string, a string that ends right after an escape (the trailing append gets a zero length), and a string with no escapes at all (one append). The output bytes must match the old encoder exactly.

Separately, `LookupCache::encoded` grows a QByteArray from "[" with no reservation. I'll track the size of the last write, set from the file size after a successful read in the constructor and from the encoded length in `flush`. Then I'll reserve roughly that plus an eighth plus a margin. Tests should compare encoder output against known escapes for every control byte, quotes, backslashes and multibyte text.